Building the interest network from users' visited locations can go badly wrong on large or dense input. Every user's distinct locations are paired with each other, so the pair count grows quadratically. A few heavy users can exhaust memory partway through instead of failing cleanly up front. The build also cannot be interrupted while it churns through those pairs or merges them into the running counts. The network build should refuse input whose pairs could not fit in memory before doing the work, and it should respond to cancellation during the long pairing and merging loops.

Today `interest_network` packs each visit as a 64-bit key with the user in the high 32 bits and the location in the low 32. It radix-sorts the keys and drops duplicates. Then, for each run of keys sharing a user, it emits every location pair of that user into `buffer`, and `PairCounts` merges each batch into its sorted `pairs` and `users` columns. Nothing checks ahead of time how large this gets. A user with k distinct locations yields k(k−1)/2 pairs, so memory can run out deep into the work. None of the loops poll for cancellation either.

To refuse up front, I bound the distinct pairs once `visits` is sorted and deduplicated, before any pair exists. The natural bound is the sum over users of k(k−1)/2. That overcounts badly when many users share the same few locations, because identical pairs collapse when they are counted. So I keep a second bound: the distinct locations L across all users give at most L(L−1)/2 distinct pairs. Computing L means copying and sorting the low halves of `visits`, which is another O(n) allocation plus a sort. I only pay for that when the per-user bound already fails `common::ensure_allocatable`. In that case I re-check against the smaller of the two bounds. The sums run in `unsigned __int128` so the quadratic can't overflow, and I saturate to `uint64_t` before passing the count on. The guard should refuse a count near the maximum anyway. The `k - (k != 0)` form keeps k = 0 from wrapping, even though every run has at least one key.

For bytes per pair I charge four 64-bit words. The running counts and the merged copies each hold a pair key and a user count, and the output columns sit beside the counts. This is a bound, not an exact figure. I'm reusing the existing allocation guard, which another part of the codebase already uses for 5-minute timelines. Its failure propagates as `AllocationFailure` out of the second call. That matches how other callers surface it as a memory refusal, but it's worth confirming that the binding layer maps it the same way here.

For cancellation I add `common::throw_if_cancelled()` in two places. The first is the merge loop in `PairCounts`, which can walk very large arrays. Polling every step would cost too much, so I check once every 65536 steps with a mask on a counter. The second is the outer `x` loop of the per-user pairing, since each x emits up to k − 1 pairs and that is already a sizeable chunk of work. The same polling pattern is going into the hampel filter, DBSCAN expansion, loop marking and the Imai–Iri reach scan, so this file fits the broader sweep.

I need the headers for allocation and cancellation and `<limits>` for the saturation. Nothing about the output changes for input that passes the check.

Tests should pin a few things. Input where one user visits many locations should be refused before any pairing starts. Input with many users over a small shared location set should pass even though the per-user sum is huge, because the location bound rescues it. Ordinary input should give the same network as before. An address-space limit, like the one the size-guard test sets, would make the refusal deterministic whatever the machine's memory. A cancellation test should show that a pending cancel aborts a large build.